The in-memory test dataset mixes naming styles. Its own helpers and the calls that tests make on it use PascalCase (AddRow, OpenCount, FailNextStores), while the rest of the project, including setReadOnly on the same class, uses lowerCamelCase. Only the overrides of the TDataSet interface should keep the base class's spelling.

Please make the class's own public test API lowerCamelCase, so tests call addRow, openCount and failNextStores. Do the same for its private and file-local helpers. Behaviour must not change.

MemoryDataset is a TDataSet subclass that keeps rows as vectors of Variant. It packs the current row into a record buffer laid out as an id, a flag byte and then one slot per column. Its names follow two conventions at once. Overrides such as InternalOpen, GetRecord, InternalPost, GetFieldData and GetRecNo are PascalCase because the base class spells them that way. Some of its own members are also PascalCase: AddRow, OpenCount, FailNextStores, SlotOffset, RowToBuffer, BufferToRow, PositionOf and FailWhenAsked. So are the file-local helpers IsText, ReadId and Normalised. Other members of its own, such as setReadOnly and writeSlot, and members that are probably inherited, such as activeBuffer, internalBookmarkValid and compareBookmarkData, are already lowerCamelCase. Nothing is broken. The problem is that a reader cannot tell from a name alone whether it is an override or a local helper.

The rule I'll apply is this: if a name has to match a base-class virtual, it keeps the base spelling; if the name belongs to this class or this file, it becomes lowerCamelCase. That keeps every override name untouched, so this stays a pure rename. I won't rename GetRecordSize, InternalFirst, InternalSetToRecord, InternalInitRecord, GetBookmarkData, SetBookmarkFlag, InternalGotoBookmark or the field data pair. Renaming any of those would either fail to compile, because they are marked override, or quietly stop them from overriding. I also considered going the other way and making everything PascalCase to match the base class. I'm not doing that, because setReadOnly and writeSlot are already lowerCamelCase, and the callers elsewhere in the project use that style too.

Inside the implementation file the work is mechanical. isText, readId and normalised are free functions at file scope, so only their uses in this file change. normalised is called from addRow and SetFieldData. readId feeds positionOf in InternalSetToRecord, InternalGotoBookmark, internalBookmarkValid, compareBookmarkData and GetRecNo. failWhenAsked guards InternalEdit, InternalAddRecord, InternalPost and InternalDelete. bufferToRow is used by InternalAddRecord, InternalPost and GetFieldData. slotOffset is used by GetRecordSize, writeSlot and bufferToRow. The header declarations for the private helpers have to change in step with these.

The public part is what reaches other files. addRow is called from the dataset, field and dataset-link tests, the ArticleTable helper, the expression evaluation test, a benchmark, a fixture that builds a static dataset, the differential SQLite test and the filtered-query tests. The dataset test also asserts openCount twice. failNextStores probably has callers in tests that exercise store failures. I still need to grep for FailNextStores, AddRow and OpenCount across the whole tree, including benchmarks, so no old spelling is left behind. The compiler will catch any I miss, but a grep is faster.

A few edge cases need care. AddRow has a comment in the header describing its behaviour: values in column order, null for missing trailing values, and resynchronising an open dataset. That comment should stay with the renamed declaration unchanged. None of the comments I can see mention the old names, but I'll check. No string literals are affected; "Store failure" in the thrown EDatabaseError stays as it is. The layout constants and the logic that clamps the insert position are not part of this change.

For testing, no new test is needed, because behaviour is identical. The existing suite is the check. It has to compile against the new names and pass unchanged: open counting, store failures, bookmarks ordering through compareBookmarkData, locating null keys, and refreshing after addRow on an open dataset. The benchmark and the differential test should also build and run, which confirms that every caller was renamed.